In Classic mode the lamp stays black when a beacon sits at a tone or bit rate the classic settings are not tuned to. Nothing tells the user that a beacon is present and could be decoded. In Enhanced mode the window also never says what the receiver has found. The user should be told which beacon is heard and that choosing Enhanced would decode it. In Enhanced mode the window should show the beacon's tone, rate and Eb/N0.

Right now the main window only reflects frame lock through the lamp. Panel1's tooltip is the input problem and nothing else. The receiver the window uses for display is built with classicForDisplays only. So in Classic mode no enhanced search runs at all, and a beacon at, say, 1700 Hz and 100 bit/s goes unnoticed. I want the window's displaySettings() to also set scoutInClassic, so that the Receiver keeps an enhanced receiver searching beside the classic chain. After each processed buffer I build a receiverText_ string. In Enhanced mode it gives the decoded tone, rate and Eb/N0, or "searching". In Classic mode it gives a hint naming the beacon, but only once the scout is locked and the lamp has not been green for 50 buffers. I track lastLockedBuffer_ against processedBuffers_ so a classic chain that is merely slow to lock doesn't get nagged.

The input problem must still win on Panel1. This means setInputProblem has to fall back to receiverText_ when it clears. The text also goes on Image1's tooltip (Enhanced only) and on Form2's Receiver group box. I only touch tooltips when the text actually changes. A test should play a 1700 Hz, 100 bit/s beacon and check four things: no hint after 30 buffers, the exact hint after 120, the lamp still black, and that after switching to Enhanced the text starts with the Enhanced description and frames decode.